Selecting with a window over a large drawing is slow. When the on-screen pick hands over a handle list covering much of model space, filtering it takes far longer than it should. It gets much worse with PICKSTYLE 1, where every handed-over handle is checked against every selectable group. The result must not change. Each entity appears once, in the order of its first coming, and a group comes whole right after its first member. The filter, model-space membership and selectability rules stay as they are. Big drawings are where selection speed matters most.

Today FilterHandles walks the handed-over handles one by one. For each handle it does a lookup through handleToObject, a dynamic_cast, MatchesFilter, ms.indexOf and the selectable test, and an unordered_set of handles stops repeats. With wholeGroups it then goes through every group of the drawing for every handle. It copies each selectable group's entities into a fresh vector and searches that vector linearly. That is handles times groups times members, plus a vector copy each time. For a window over most of a large drawing, that dominates. Even without groups, the per-handle indexOf and hash-set insert cost more than they need to.

For the group case I will build the membership once, before the loop. For every selectable group I keep its member list. For every member I keep the indices of the groups it is in, in the drawing's order of groups. I only append an index if it differs from the last one, so a handle listed twice in one group is not counted twice. Expanding a handle then becomes one map lookup plus its own groups. The dedup can become a vector<bool> indexed by model-space position instead of a hash set of handles. take reports whether the entity was already seen, so a repeated handle skips its expansion as before. A handle that fails the filter or is not in model space is not marked, so its groups may be walked again if it repeats. Since members are deduplicated by position, the output does not change.

When no group is involved and the handles number at least a sixteenth of model space, I go the other way round. I record in a HandleMap the first index at which each handle came. Then I walk model space once and keep each entity that was handed over and passes MatchesFilter and selectable, keyed by that index. Finally I sort by index, skipping the sort when the keys are already in order, and emit. This keeps the first-coming order and the once-each rule without any per-handle indexOf. I keep this path to the no-groups case because group expansion interleaves members with handle order, and the per-handle path already gets that right. I wrap each entity in a GroupsReadOnce while its tests run, which presumably lets its group data be read once for both; I should confirm what it guarantees.

Alongside this, EntityList's positions_ cache moves from an unordered_map keyed by entity pointer to a flat HandleMap<uint32_t> keyed by handle. knownIndex, takePositions and indexOf are adjusted to match, so indexOf is cheaper in the remaining path too. Positions become 32-bit, which assumes model space stays below that count.

The test should send a window-style list in grouped mode with a repeat and a group member coming early: 4B, 41, 40, 4C, 42, 46, 47, 41. It should expect 4B, 41, 4C, 40, 42, 46, 47. That pins the group arriving whole after its first member, 4C not repeated when it comes later, the rest in the order handed over, and the second 41 dropped.